Converting a project gives no sign of progress. The user sees nothing while record tables are patched and files are renamed, and on a large project that can look like a hang. The conversion should report which step it is on and how far along it is. Recovery runs should report the same way.

Today ProjectConversion goes from CollectFiles through BeginTransaction, PatchRecordTables, the renames and Commit without reporting anything. The run observer is already there, so a progress meter built on it can report steps and an advancing fraction. The time goes into patching the record tables, which scales with their size, and into the renames, which scale with the number of entries. So I weigh each record table by its byte size and add a fixed entry weight for every table and index rename. I plan the total once, before work starts, in a new step that ConvertProject calls right after CollectFiles. I cache each table's size by index so the patch loop can advance by exactly the planned amount. I also count the record tables so each step can read "table n of m".

Some tables are not record tables, and some may fail to open or to report a size. Those weigh zero rather than failing during planning, because the real failure belongs to the step that actually opens the file. Commit should finish the meter, so the bar reaches the end even if the estimate was off. The checking step also gets a label. Recovery needs the same treatment, with journals weighed by size and the tree walks estimated from the top folder's entries. A test should check that the planned total equals the sum of advances on a clean run. It should also check the "n of m" numbering, and that an unreadable table neither breaks planning nor skews the total.